Opening a library checks every document's file key against its name, and each name lookup before naming a copy also reads the table rows. Both should be answered from the keys' index alone. Libraries made by the previous version should gain this once, at their next opening, with their keys untouched.

Today ixtblDocumentFileKey holds only sFileKey. A lookup by key finds the rows through the index but then has to fetch sFileName from the table. Open, which now checks every key against its name, would walk the whole table. If I put sFileName beside the key in the index, both the per-name lookup and the check at opening become covering-index reads. A separate index on the names would only add writes and still not cover the key lookup. The comment above the entry should say why the names are there.

The definition keeps IF NOT EXISTS. A library that already has the keys-only index under the same name therefore would not be changed by this statement alone. The code that applies kLaterIndexes probably needs to compare the index's columns and drop and remake it when they differ; that still needs a look. A test should take such a library with a keyed row and open it. It should check that pragma_index_info lists sFileKey then sFileName, that the row's key survives, and that a second opening writes nothing and leaves the schema the same. The plan test in the naming tests should now expect a COVERING INDEX search on sFileKey for each step.